Mailbox password checks currently take different amounts of time depending on whether the mailbox exists and on how much of the given password matches. A check should take the same time either way, so timing reveals nothing to someone trying passwords. Results must not change.

Right now `CheckPassword` looks up the stored, enciphered password and returns `found && EncryptText(Trim(password), kMailboxKey) == stored`. Because of the `&&`, an unknown mailbox skips the enciphering step entirely. When the mailbox does exist, the string equality probably stops at the first differing character. So the time taken depends on things the caller should not learn. I don't want to add a dependency just to get a comparison helper, so I'll do it inline. I always encipher the given password, then walk every character of it, OR-ing the XOR of each pair into one byte, and check the lengths separately.

The stored string can be shorter than the given one, so reading it needs a bounds guard. I use 0 past its end and let the length check reject the mismatch. For an unknown mailbox, `stored` is empty, so an empty password could match on length and bytes. The final `found &&` must still reject it. Tests should pin down several cases: the right password passes, and case still matters. A same-length wrong password fails, as do a prefix and a longer string. An unknown mailbox fails even with an empty password.